The CI header check (Verif_entete) and the CI modification check (verifierModificationCi) each read the stoppage date and the resumption date the same way. Each refuses a missing stoppage date, then a missing resumption date, then a resumption more than 90 days before today, and each uses its own step numbers and its own wording for the 90-day message. The two copies can drift apart. I want that date-reading sequence written once and shared by both checks. Every step number, message, focus field and outcome of both checks must stay exactly as it is today.

Today both checks parse the two date strings with lireDate and refuse in the same order. A stoppage date that does not parse is refused with kDateArret and focus on MskDateArret. A resumption date that does not parse is refused with kDateReprise and focus on MskDateReprise. A resumption whose daysTo(aujourdhui) exceeds DelaiRepriseJours (90) is refused with focus on MskDateReprise. The header check numbers these steps 9, 10 and 11, and the modification check numbers them 7, 8 and 9. Only the 90-day message differs between them. Each check then goes on to compare the two dates in its own way.

So three values vary: the first step number, the 90-day message, and the input strings. The step numbers always run consecutively as etape, etape + 1, etape + 2. A helper that takes the starting step and the message can produce both sequences. It has to return either a refusal or the two parsed dates. I'll return a small struct holding an optional ControleCi refus and the two QDates, which are filled only when refus is empty. Returning a std::optional over a pair would also work. A named struct reads better at the call sites, though, because they then write dates.arret and dates.reprise.

I am deliberately keeping the checks after the 90-day step out of the helper. The header check refuses arret >= reprise as step 12 and reprise > aujourdhui as step 13, each with its own message and no focus. The modification check folds both conditions into one step 10 with a combined message. These differ in structure, so forcing them into the helper would need more parameters than it saves. They stay at the call sites.

The order of evaluation needs care. Today the resumption date is parsed only after the stoppage date succeeds. In the helper I can parse both up front, because lireDate has no visible side effects. What matters is that the if/else chain still refuses the stoppage date first, so a case where both dates are bad still reports the stoppage date. The 90-day comparison stays strictly greater than DelaiRepriseJours, so exactly 90 days still passes. The messages must be passed through character for character, including the existing "inféieur" spelling in the header message, because the tests probably compare message text.

The two GUI callers are being moved onto a shared loop, suivreControlesCi, in the same effort. That does not change what these functions return, so this file needs no other edits. The test file is also becoming a template over the input type, CasControle<Saisie>, which suggests the modification check will get table cases alongside the header ones.

The tests should pin down that for each check a bad stoppage date, a bad resumption date, and a resumption 91 days back each refuse at the exact step number with the right message and focus field. A resumption exactly 90 days back should pass through to the later steps. A case with both dates unparseable should report the stoppage step. The later date-order steps (12 and 13 for the header, 10 for the modification) should still fire with their existing messages once the dates are valid.